Every screen and test that borrows a query object from the data module repeats the same four or five steps: Close, clear the SQL, add the statement, bind any values, then Open or ExecSQL. Several files have grown their own private helper to do this, and each one is slightly different. I want the query itself to run a statement with its bound values in a single call, both for statements that return rows and for ones that don't. That way callers stop duplicating the sequence, and the local helpers can go.

Today TQuery gives callers only the primitive steps. TSqlText has Clear, Add and Bind, and TQuery has Close, Open and ExecSQL. Open and ExecSQL each call Close and then a private ejecutar(bool conFilas) that builds a QSqlQuery and hands SQL.Text() and SQL.Values() to the connection. Because nothing combines these steps, the results screen and the data tests each define an anonymous abrir(TQuery&, sql), the shared test helpers expose prueba::abrir, and other tests spell the sequence out by hand.

I'll add two public methods on TQuery. abrir(sql, valores) runs Close, sets the statement, calls Open and returns *this, so callers can chain FieldByName or bind a reference. ejecutar(sql, valores) does the same but ends in ExecSQL. Both take valores as a QVariantList defaulting to empty, matched to the "?" placeholders in order. To set the statement I'll give TSqlText an asignar that replaces both the lines and the values at once. Doing it that way means stale bindings from an earlier use can't leak through, which could happen if someone forgot Clear. The private ejecutar(bool) clashes with the public name, so I'll rename it to correr. Open and ExecSQL keep their behaviour.

Next I'll replace every local helper and hand-written sequence with the new calls, including the geoelectoral test that binds a clave, and drop prueba::abrir. The existing data tests still exercise each path once they switch to q.abrir: walking rows, empty results, the reconnect on first Open, and recovery after a failed statement. A bound-value lookup through abrir pins down that a single bound value reaches the server.